When a file or folder is moved to another file system from a place where it cannot be removed (a read-only disk, or a folder the user may not change), the move copies everything and then leaves the source behind. The user ends up with two of everything and is not told why. Such a move should be refused before anything is copied, and the user should be told that the source is the reason.

Today transferNoReplace falls back to copying when the rename fails across devices. It leaves the source in place for the caller to remove afterwards. Nothing checks beforehand whether that removal can succeed, so a source on a read-only mount, or anywhere under a folder without write permission, is copied whole and then stays. I could detect this only when removeTransferredSource fails, but by then the copy exists. So I check first, with a new checkRemovable step run only on the by-copy path. It needs write and search access on the parent, and for folders on every folder inside, walked without following symlinks. I also need a way to tell the caller that the refusal is about the source, so I add a sourceRefused field to TransferOutcome next to sourceLeft.

The failure text then speaks of where the item lies. It distinguishes EROFS from EACCES/EPERM and suggests copying instead. A test should simulate EXDEV and make the source's own folder read-only, then separately a nested folder read-only. It should assert that nothing lands in the target, that the sources are unchanged, and that systemError is EACCES, or EROFS when running as root. It should also check that a plain copy from the same place still works, and that the move succeeds once access is restored.